Several lines in the video settings code run past the project's line width. Among them is the FitOutputSize declaration in the header, with more in the implementation, tests and preset reader. They should be rewrapped to fit the column limit so the sources read consistently, with no change in behaviour.

In the header, the FitOutputSize declaration puts maxWidth on the first line and the last three parameters on the second. The first line ends past the column limit the rest of the code appears to follow, which is probably 100. The neighbouring ScaleBitrate declaration already fits, so it stays as it is. I will move maxWidth down to the second line and wrap alignY onto a third line, keeping the alignment under the opening parenthesis, which is what the formatter would produce.

This is formatting only. Parameter names, types and order stay the same, so callers and the definition keep matching. The definition in the source file needs the same rewrap so both signatures read alike. The long lines in ScaleBitrate, the alignment computations, the tests and the preset reader get the same treatment. No test changes in meaning. The existing FitOutputSize and ScaleBitrate cases should keep passing as they are, which confirms nothing changed behaviourally.